When a form is printed or exported to a picture, the bevel controls come out wrong. Their etched lines (box, top line and left line) land astride the control's edge instead of on the same pixels they cover on screen, so on paper they look shifted, blurred or clipped. The bevel should look the same on paper as it does on screen.

Today TBevel::paintEvent draws with integer coordinates and a default pen. The Box style draws two rectangles at (0,0) and (1,1), each w-2 by h-2. The TopLine and LeftLine styles draw lines along row or column 0 and 1. On a screen device with a cosmetic one-pixel pen this happens to fill whole pixels. On a scaled or high-resolution painter, such as a printer or picture device, a line at integer coordinate 0 is centred on the control's edge. Half of it falls outside the control and is clipped or smeared. So the real fix is geometric: put each stroke through the pixel centre, at 0.5 and 1.5. I also want an explicit width-1 QPen, so the stroke has a real width that scales the same way the rest of the drawing does.

This means switching to QRectF and QLineF and holding w and h as double. The lines can then run the full width or height instead of stopping at w-1 or h-1, because with centred strokes the end is a coordinate, not a pixel index. A small helper lambda keeps the two-colour line pairs short. The Box rectangles keep their w-2 by h-2 size, only offset by half a pixel. The swap of first and second colour for Lowered stays as it is. A test should render each shape, at 1:1 and at a scale factor, into an image and check which rows and columns get coloured. Probably the print and picture path should get a look too.